A warning window's title depends on how it was opened. A run titles it "WARNING MESSAGES - warning.msg", but Tables or the recent-file list give just "warning.msg". When an edited warning window and a run-refreshed one share a title, nothing tells them apart: there is no unsaved-edit mark, and the exit question "Save changes to …?" does not show which window it means. All three should be consistent and unambiguous.

Today OnOpenDocument and DoSave set the title to the bare file name. CRunSim::SetOutputDocTitle prepends a prefix such as "WARNING MESSAGES - " to GetTitle(), so only a run's window carries the prefix. CChildFrame copies titleChanged straight into setWindowTitle, so an edited document looks the same as a clean one. SaveModified asks about m_title without bringing its window forward. I want one place that derives a title from a path, with the warning file getting the prefix. That means sharing the prefix as a constant with CRunSim. Since GetTitle would now already hold the prefix for warning.msg, SetOutputDocTitle must build from the path's file name instead, or the prefix doubles.

For the mark, I append "[*]" to the window title and follow QTextDocument::modificationChanged. I also resync on every title change, because a fresh read may not report the end of its modification. SaveModified walks up to its QMdiSubWindow and activates it before asking. PrintDocumentName currently returns the title, which would now propose PDF names starting "WARNING MESSAGES - ". It should return the file name, and the title only when there is no file. The test should check that only the edited window is marked, that exit asks once and brings that window to the front, and that reopening from the recent-file list gives the same title.